Today every alert appears only in the small balloon popup and rings once. An urgent alert needs to take over every screen with focus and keep ringing until someone answers it. Their answer has to be recorded, and further urgent alerts should wait behind it rather than replace it.

The popup port currently has four operations: show the balloon's blocks, close it, say whether it is open, and report a close made by the user. It has no way to put an alert over the whole of every screen. The poller also has no callback for learning what the user answered there, so that answer cannot become a write. I am adding this to the port interface as virtual methods with empty defaults instead of pure virtuals. That way a test popup, or any other popup without the capability, shows nothing and still compiles. The desktop popup and the test fake override the methods.

The show call takes the front alert, a count of the others waiting behind it, and the caller widget. Showing the same alert again must leave the window as it is, because the user may already be reaching for a button. The close callback carries the alert's key and the answer, which is empty when the alert offers no answers. This header now needs the polled-alert type included. Tests should check three things: the fake records the key it was shown, closing clears it, and answering moves the alert into the balloon and stops its repeated ringing.